The test hook that makes port set-up fail its line-settings check is a process-wide switch. While it is on, every set-up fails with a made-up "all of them (test)" mismatch, and the real comparison of what was asked for against what the driver reports back never runs. Tests have to remember to turn it off again, and it is hidden state shared by everything in the process. I want a test to be able to stand in for a driver that reports settings of its choosing, for one set-up only, so that the real check runs against believable settings.

Today `apply_line_settings` sets the wanted termios, raises RTS and DTR, and reads the settings back with `tcgetattr`. It then asks `line_settings_mismatch` what differs, unless `g_fail_line_settings` is set. In that case it skips the comparison and returns the fixed string "all of them (test)". The flag is a file-level `std::atomic<bool>` flipped by `fail_line_settings_for_testing`, which is declared in the header as a test seam.

That is the problem. The seam is global, so it affects any set-up in the process while it is on, not just the one the test cares about. It also skips the very code the test ought to cover. The mismatch message is invented and `line_settings_mismatch` is never called on the failing path. The current test sets the flag, calls `open_port`, and clears the flag, and any early exit in between leaves it on.

I'd rather make the read-back itself the thing a test replaces. `set_up_port` gains a parameter of type `ReadLineSettings`, a plain function pointer with `tcgetattr`'s shape, defaulting to `::tcgetattr`. Production callers don't change. A test can pass a captureless lambda that calls the real `tcgetattr` and then alters what it reports. I'm choosing a function pointer over `std::function` or a driver interface for two reasons. It fits the `constexpr` `kSetupSteps` table, whose `run` member is already a plain function pointer. And nothing needs captured state. Since every entry in that table shares one signature, every step takes the parameter, even though only `apply_line_settings` uses it. The other steps leave it unnamed. The loop in `set_up_port` passes it through to each step.

Edge cases: if the replacement returns non-zero, the error text uses `reason(errno)` as before, so a fake that fails must set `errno` itself. A fake that wraps the real call keeps the real return value. The failing branch still returns before anything is kept open, and `set_up_port`'s loop releases the port as it already does. With the seam gone, `<atomic>` is no longer needed in this file.

Outside this file, the header needs the `ReadLineSettings` alias and the new default argument, with a comment saying it is `tcgetattr` unless a test hands in something else. The declaration of `fail_line_settings_for_testing` goes. Any other callers of that function need a look; the handback test is the one I know about.

The test should pin down real behaviour. In the failing case it hands `set_up_port` a read-back that reports 19200 baud after 9600 was set, and expects an invalid descriptor. The device must then still come back exactly as the watcher found it. Because that case no longer goes through `open_port`, the link is never opened there, so `stop_link` belongs only in the succeeding branch. That branch still opens through `open_port` and checks that the link is open, that exclusive mode is held, and that the output speed is 9600 before stopping. Both branches then compare the settings afterwards with those found.